The link handler that decorates the text areas names its private members with a trailing underscore (area_, formatting_), while other parts of the project probably use a different convention for members. Test classes are also named inconsistently, in a TestXxx style rather than the tst_Xxx form that matches their file names. I want these names to follow one convention across the code base, so that readers don't have to switch styles between files and new code has a clear pattern to copy. Behaviour must not change at all; this is purely a naming cleanup.

LinkHandler is a QObject that lives under the QTextEdit it decorates. It keeps the area and a re-entrancy guard as members called area_ and formatting_. The constructor installs an event filter on the viewport and connects contentsChanged to FormatLinks. Detach disconnects, removes the filter, sets the guard and strips link formatting. eventFilter opens a link on a left-button press. FormatLinks returns early while the guard is set, holds it through a QScopedValueRollback, and recolours links using the area's palette. None of this is wrong. The only problem is that the trailing-underscore style probably does not match the m_ prefix used for members elsewhere in the project.

I will rename area_ to m_area and formatting_ to m_formatting. That means touching every place they are used: the constructor initialiser, Detach, the viewport comparison and the anchorAt call in eventFilter, the guard, the rollback and the document lookup in FormatLinks, and the palette lookup. The class, its object name "zodiacLinkHandler" and all the logic stay exactly as they are. A blanket textual replace of "area_" is risky, because other identifiers could end with that suffix. So I will rename each declared member deliberately and let the compiler find anything I miss. I will also check whether other classes in this file, or elsewhere, still use trailing underscores. This change only covers this class.

Alongside this, the test classes get tst_ names so they match their tst_*.moc files: tst_ShellWidgets, tst_SettingsStore, tst_ReportCompose, tst_DatePicker and the rest. The QTEST_*MAIN macro in each file and every out-of-line member definition have to be renamed with the class. Otherwise they would still name the old class, which no longer exists, and the file would not compile. tst_frmSave keeps the lowercase form of the class name it tests.

No new test is needed, because behaviour is unchanged. The existing link tests in the shell widget suite should still pass without edits. Those are clicking an address, the formatting that follows contents edits, and Detach clearing the link look. The renamed test executables should build and report under their new class names.